Lens codes for lenses that came out after the *istD's own list still print as an unknown lens, even where the code is well known. Every code that exiftool's Pentax table names should get its name. Codes that several lenses share should stay unknown, since the camera cannot tell them apart.

Right now lensNameTable holds exactly the *istD's rows, so a code like series 3, id 36 falls through to cp932::UnknownLens. I'll add rows from exiftool's table in between the existing ones. The old rows keep their order, and the end row stays last. For a code that exiftool lists again under "series id.n", meaning several lenses report it, I won't pick one name. It stays unknown, because any choice would be a guess. Codes in the gaps between rows also stay unknown.

The catch is length. Field buffers are 64 bytes, which allows 63 characters. The longest name today is the 36-character fish-eye zoom. Names such as the Tamron A03 run to 69 characters. So FieldBufferSize should follow a LongestLensName bound from the lens table. Hardcoding a bigger number could drift again. The appendLine comment needs updating too. The tests should pin 3 36 to its Sigma name, 3 37 as a gap, and 3 44 as a shared code.